XY channels whose time stamps are damaged, meaning +inf or -inf rather than lost (NaN), get a broken X extent and often lose their dominant step. The X range and rate should come from the finite stamps only, and a channel should draw as if the damaged samples were absent.

The position index already records holes, ordering and long NaN runs. GetMinX and GetMaxX still take m_x[first] and m_x[last] when the positions are ascending, and otherwise scan for the smallest or largest value. An infinite stamp is a number, so it passes the NaN check. One -inf at the start or +inf at the end then becomes the extent, and no axis can fit that. GetDominantXStep is hurt in the same way, because every step next to an infinite or NaN stamp goes into the histogram as a non-finite difference. I will have the index track the lowest and highest finite positions, NaN while none has been seen, plus an infinite flag. GetMinX and GetMaxX then read those values in one step and fall back to 0 when nothing is finite. The searches still order infinite positions as numbers, so ordered keeps its current meaning.

In GetDominantXStep I will skip any non-finite difference and count the steps that remain. The majority test changes from m_count / 2 to (steps + 1) / 2, which keeps its form as if the channel had one sample more than it has steps. Tests should cover -inf at the first sample, +inf at the last, and mixed NaN and ±inf inside, both in order and out of order, and also the XY display. Each case should draw exactly like the channel with those samples left out.